The UDP discovery header mixes two jobs. Besides the detector, the reassembly cache and the packet parsing, it also declares a general-purpose UDP endpoint on a libuv loop: its config, callbacks, open/write/close functions and result codes. Because of that, every file that only wants discovery pulls in <uv.h> and the endpoint internals. The endpoint should live in its own header that other transports can include without the discovery detector. The discovery header should keep working through that header, with the same behaviour and the same result values.

Right now this header declares the discovery constants, the result codes of UdpDet_ParsePacket, the reassembly cache (UdpDet_OnRecv, UdpDet_ClearCache) and the detector. In the middle of all that sits a whole UDP endpoint layer. It has UdpKind, UdpDrvOpenResult, UdpDrvWriteResult, the UdpCfg struct, the UdpEp struct with its receive and end callbacks, an atomic open flag and a uv_udp_t handle. It also declares UdpEp_Create, UdpEp_Free, UdpDrv_Open, UdpDrv_Write, UdpDrv_Close and UdpDrv_CloseLoopHandle. The endpoint is why the header includes <uv.h>. The two buffer constants UDPEP_RECV_BUF and UDPEP_END_OF_STREAM in the shared enum belong to it too.

The cause is plain layering. The endpoint does not depend on discovery at all, but discovery depends on the endpoint. So the endpoint declarations should move into a separate header, transport/detect/udpdrv.h, and this header should include it. I prefer that to a forward declaration of UdpEp. The detector part below probably holds an endpoint or a UdpCfg by value, or uses the UdpDrv result values, so it still needs the full types. Including the new header keeps every existing user of this file compiling unchanged. Users that only need the endpoint can then include udpdrv.h directly.

What goes across is everything in the "UDP endpoint on a libuv loop" section except UdpDetSendResult and UdpDetResult. The two UDPEP_ constants go with it, since they are the endpoint's receive buffer size and its end-of-stream code, not discovery values. The <uv.h> include moves as well. <atomic> and <mutex> stay here because the detector section may still use them, and I'd rather not risk breaking it. LoopRef comes from loopcall.h, which stays included here. The new header will need it too.

One comment needs rewording. The old comment above UdpDrvOpenResult explained that the values of open, write and UdpDet_SendRequest are the protocol's own, with failures positive. With the UdpDrv enums gone from this file, UdpDetSendResult needs its own short note. UdpDet_SendRequest returns its own discovery codes, or else UdpDrv_Write's result. Those two value sets have to stay disjoint. UDPDRV_WRITE_FAILED is 1, and so is UDPDET_SEND_NO_DETECTOR. That collision already exists today and I am not changing the numbers. It is worth a look at how callers tell the two apart, but moving declarations must not change any value.

Other files to change: the new udpdrv.h, with the same declarations and values, and its own include guard plus <uv.h>, <atomic>, <mutex>, <cstddef>, <cstdint> and loopcall.h. The .cpp that implements UdpEp_Create and the UdpDrv functions should probably include udpdrv.h directly. It may also be worth splitting that .cpp into its own file, which means updating the build lists. Any file that used UDPEP_RECV_BUF or UDPEP_END_OF_STREAM through this header still gets them through the include.

For tests, the goal is to prove nothing moved in behaviour. A translation unit that includes only udpdrv.h must compile and be able to open, write and close an endpoint on a loop. Static asserts should pin the numeric values of UDPDRV_OK through UDPDRV_UV_FAILED, UDPDRV_WRITE_OK and UDPDRV_WRITE_FAILED, and UDPEP_RECV_BUF and UDPEP_END_OF_STREAM, so a later edit cannot shift them. The existing detector tests should pass untouched while including only this header.